The backlight monitor only reads the intel_backlight device, and the other monitors hard-code their sysfs paths too, so machines with a different backlight, AC adapter, battery or fan naming show nothing. Make the device paths configurable per build.

Today brightness_mon reads two fixed files under /sys/class/backlight/intel_backlight, max_brightness and brightness. Both hold levels in the device's own steps, so only the directory name really varies between machines. Any laptop whose backlight is registered under another name, such as an amdgpu or acpi_video device, gets nothing. The battery and fan monitors have the same problem with AC, BAT0 and the hwmonN list. I would rather not probe /sys/class/backlight at run time, because these monitors are kept lean. So I am moving every path into one shared header, monitors/devices.h, which each monitor includes. The backlight monitor then takes BACKLIGHT_MAX_FILE and BACKLIGHT_LEVEL_FILE in place of its literals.

The constants keep their names and stay in the anonymous namespace, so the body of brightness_mon does not change. That header still has to be written. It should give the macros defaults matching today's paths and let a build override them. Whether the build system passes those overrides also needs a look. A test should build with the defaults and confirm the same files are read, and build with an override and confirm the new path is used.